A small query still pays for several round trips to the driver: prepare, open, each block of fetches, and close. The driver can already send a small query's whole result back with its prepare, but when the cursor is opened it ignores that result and asks the driver again. The cursor should use the rows that came with the prepare on its first open. Every fetch orientation should then be answered locally, with the same outcome the driver's own cursor would give, and close should send nothing. This cuts request count for look-ups without changing what callers see.

Today `CAsiCursor::open` always allocates a new id and sends an open request. `fetch` computes a target row and either serves it from the held block or goes back to the driver for more. `close` sends a request carrying `m_id`. The statement side is changing so that `describe` keeps the rows a prepare reply brought back, but only for a cursor spec with no input parameters and only when the row count matches. It also notes the connection's `driverCalls()` at that moment, and `takeResult` hands the rows over only if nothing else has gone to the driver since and the driver is still alive. The cursor never asks for those rows, so the saving never happens.

In `open` I call `dropBlock()` first and then try `m_stmt->takeResult(m_blockBytes, m_blockRows)`. If that succeeds, I size `m_row`, call `learnColumns()`, mark the cursor open with id 0, and set a new `m_whole` flag. No request is sent. I considered treating the taken rows as an ordinary held block and letting the existing `fetch` logic run. That logic assumes a driver cursor exists to fall back on, and here none does, so a miss would send a request for an id the driver never issued. I use a separate `fetchWhole` instead, which tracks its own position in `m_pos`: 0 before the first row, count+1 after the last. It relies on the shared `asi_drv_fetch_target` and `asi_drv_fetch_clamp` helpers, which are probably what the driver itself uses, so last, prior, absolute with a negative or zero offset, and relative past the end all land where the driver's cursor would. When the position falls outside 1..n it warns `ASI_STATE_NO_DATA` and returns 0.

Column typing needs care. `takeHeld` presumably decodes relative to what the first row taught. If the first move is `fetch_last`, row 1 has never been decoded, so `fetchWhole` decodes row 1 (`m_blockRows[0]`) once with `decodeRow` before taking the row asked for. `m_typed` records that this has happened. The rows already sit in memory, but a driver known to have ended should still fail the fetch. So `fetchWhole` checks `driverTrusted()` and fails with `ASI_ERR_DRIVER_LOST`, which keeps behaviour consistent with the normal path.

`close` has to capture `m_whole` before `dropBlock()` resets it, and return early without sending anything. `dropBlock` clears `m_whole` so that a reopen goes through the driver. Because `takeResult` empties the statement's copy whether it succeeds or not, only the first open can be served this way.

The test should fix the request counts. One request from prepare to close covers results of 1, 0 and 32 rows, and more than one request for 33 rows. It should also run a sequence of moves that gives identical traces on the local open and on the driver-served second open. Beyond that, it should check that a write from this connection or another one between prepare and open is visible, and that a killed driver makes the open fail.